MutualNearest makes two separate passes over the nearest-neighbour table: one to collect mutual-nearest pairs, and a second to collect groups pointing at a group that points at none. Both passes read the same entries, so the work is doubled on a table that can be large. I want it done in one pass, with the same pairs and pointers coming out as before.

Right now, after nearestOf is filled in, one loop over groups from 1 upward pushes a Pair when mine.other > g, mine.distance <= most, and nearestOf[mine.other].other == g. Then a second loop over the same range pushes a Pointer when mine.other != 0 and the group it points at has other == 0. Each loop looks up nearestOf[mine.other].other on its own. So I can fold both into the Pointer loop. I declare pairs beside pointers, skip g when mine.other is 0, and read itsNearest once. If it equals g, with the same ordering and distance test as before, I push a pair. Otherwise, if it is 0, I push a pointer.

The else is fine because the two cases cannot both hold for one g: itsNearest == g needs g nonzero, and g starts at 1. The skip when mine.other is 0 matches the old tests, since the old pair test also failed in that case because g > 0. Both vectors are filled in increasing g, as before. Any later sort of pairs should therefore see the same input order, though that is worth a quick check. A test should confirm that pairs and pointers match the two-loop output on tables that mix mutual pairs, pairs beyond most, and groups pointing at isolated groups.